The lifecycle tests for NorvexRenderer sit under a suite called NorvexRendererLifecycle, which breaks the "Test" suffix convention that the fixture-based NorvexRendererTest suite already follows. The lifecycle suite should be renamed to match. That keeps test filters, reports and naming consistent, so these tests are easy to find and select alongside the others.

The file holds two kinds of tests. Fixture tests are declared with TEST_F against NorvexRendererTest. Standalone tests are declared with plain TEST and the suite name NorvexRendererLifecycle, for example StreamIsClosedBeforeInitAndAfterClose, RefusedPresentIsNotWaitedFor and FailedDeviceCreationReportsFalseAndCleansUp. The lifecycle suite is the odd one out because it lacks the "Test" suffix. A filter or report grouping that relies on the suffix would treat it differently. I rename the suite to NorvexRendererLifecycleTest and leave the test bodies and test names alone, so behaviour does not change.

The rename has to cover every TEST in that suite, and the file may contain more lifecycle tests than the three I know of, so I'll search the whole file for NorvexRendererLifecycle. If any part of the project names the old suite, such as CI test filters or disabled-test lists, it needs updating too, and I still need to check for that. Renaming the fixture instead isn't worth it, because it already follows the convention. Nothing new needs testing. The check is that the tests still build, appear under the new suite name and pass as before.